Today the kiosk's navigation decision trusts any navigation the engine marks as user-started. A tap inside a cross-origin frame can therefore let that frame drive the top document into running shell commands. The top document itself needs to report when it really saw user input, so a user-started command counts only in that case.

The init script is registered for every document and runs in the top document only. It is handed to the runtime as plain script text, with no eval, because a page's CSP may forbid eval. The engine marks a navigation as started by the user even when the tap landed inside a frame. A frame may then navigate the top document, so the engine's flag alone cannot tell whether the top document had the gesture. The kiosk decision needs a signal from the top document itself. A small input watcher in that document can post a fixed message on each trusted input event. I name the message kTopGestureMessage so the script and the receiving handler share one string. I prepend the watcher to top_document_script. That way it runs even when the caller's init script is empty, and it stays plain text with no eval.

The message handler probably needs to record the gesture against the request, and KioskNavigation now takes a backend port as well. Both still need checking. The tests should pin down a few cases. A frame_taps that navigates the top asks the decision but runs no command. A top_taps run in the top document does count. With an empty init script, the watcher is still installed.